The helper that runs a test body as an unprivileged user, so that permission failures still happen when the suite runs as root, lives inside one test file. Other tests that need to provoke "can't write here" errors can't reuse it. It should be available to any test in the suite, not just this one.

Right now AsUnprivilegedUser is a free function in this test file. When geteuid() is not 0 it just calls the body. Otherwise it forks, and the child calls setgid(65534) and setuid(65534), exiting 2 if either fails. The child then exits 0 or 1 depending on the body's result. The parent waits with waitpid and returns true only for a normal exit with status 0. Tests like the PdfTarget path-error test depend on it because root can write anywhere, so a bad-folder case would otherwise pass as writable.

I'm moving it into a shared test support header next to TempDir, and this file includes that header in place of the local copy. The behaviour should carry over unchanged, including the exit codes and the 65534 ids, so existing tests keep passing. The new home needs its own includes for fork, waitpid, setuid and std::function. Some of those includes may become unused here and should get a look. It probably also wants to be inline or have a single definition so that several test files can link it.